The end-to-end driver can fire its next scripted step while a workbench window command is still in progress. This happens when a handler lets pending events run by hand, for example the scan command while the scanner opens its source, or while the controller handles a page delivered by the scanner. The driver then clicks or types into a window that is in the middle of its work, and script runs become flaky depending on machine speed. The window should tell the driver reliably when one of its commands is running, so the driver waits until the command returns.

Today every handler of the scan window is wrapped in RunGuarded, which catches exceptions and shows them to the operator. Nothing records that a handler is active. The driver already refuses to act in a loop a command opens for its own timed wait. It cannot see a command that calls processEvents by hand, though, because those events come from the outer loop the driver considers idle. The page callback from the scanner has the same blind spot: the controller's acquire handler runs outside any window handler.

I'll give the window a RunningCommands member, from EventGuard.h, and expose it as a read-only Q_PROPERTY, commandRunning, backed by RunningInCurrentLoop(). The driver can read that property generically from any top-level widget, without depending on the window class. Every handler moves from RunGuarded to commands_.Run, which probably keeps the guarded behaviour and also marks the command. For scanner pages I'll wrap the scanner in a small decorator that holds a RunningCommands::Scope around the acquire handler. That scope is deliberately unguarded, so exceptions still reach the transfer as before. The window owns this wrapper through a unique_ptr and passes it to the controller's ports in place of the raw scanner. A subtle edge: while a command sits in a nested loop, such as a message box or dialog it opened, the property must read false. Otherwise the driver could never answer that box.

The header comment should state these semantics. Tests need to pin two things. First, a command that pumps events by hand holds back the next step until it returns. Second, a message box the command asks meanwhile is still answered by the driver.